Every command-line test file builds its own fixture from scratch. Each one has its own program directory, captured stdout and stderr, a run helper, and file write, read and line-splitting helpers. The copies have drifted: helpers carry different names, and some write files in binary mode while others do not. I want one shared test fixture for the CLI tests, so new tests don't copy the boilerplate again.

The exclude fixture holds a ShippedProgram, an out and an err stream, and a run that clears both streams before calling cli::run. Its run also puts "exclude" and kShippedLottery in front of every argument list. It has file() to build a path under apppath() and read() to slurp a file back in binary mode. Its constructor imports the history CSV with a throwaway stream. The invest, basic CLI and bet-set fixtures repeat most of this under names like lines/outLines and file/writeFile/write. The bet-set fixture uses TempProgramDir instead of ShippedProgram. So the shared fixture is a template over the program type, defaulting to the shipped one. It offers run, write, outLines and a settable prefix.

For exclude, the import has to run before the prefix is set. Otherwise it would be sent as "exclude …". It now runs through run, so the err text appears in the assertion message when it fails. I still need to check that the shared fixture provides the file and read helpers the exclude tests use. The existing assertions should pass unchanged.